Two serialization gaps need fixing. First, a positional (array-form) sink writes a record whose member is skipped before a later written member, or which has a flattened member, or which is only ever read from named members. It succeeds, but the output cannot be read back as the same record, so it fails at read time or shifts values into the wrong members. This should be an error at write time instead. Second, internally tagged enums refuse to serialize a newtype variant that holds a record, even though such a variant is read with the record's members beside the tag. Writing should mirror that.

Right now `write_fields` walks the descriptor and drops any member whose `skip_write` says so. It inlines flattened members and never asks what kind of sink it is writing to. On a map sink the keys keep everything straight. On a positional sink, omitting `opt` in a record like n, opt, m makes `m`'s value land in the `opt` slot on read. A flattened member has no positional meaning either. And a record with `accepts_array` false will never accept the array form at all.

So when `w.positional()` is true I will run a check before writing anything. The check refuses records that do not accept arrays, records with any flattened member, and any written member that comes after a left-out one. A trailing run of skipped members is fine, because the reader probably defaults missing tail members. I check up front rather than failing partway, so nothing half-written leaves the writer. The error names the struct, and for a left-out member both members, which keeps it actionable.

For internal tagging, the enum writer handles struct variants by writing the tag, then `write_content`. A newtype variant holding a record currently falls through to the "cannot serialize tagged newtype variant" error. I will let the variant descriptor carry a `write_members` hook. The `newtype` helper fills it in for described records, along with `fields` and `written_fields`, so `members()` counts correctly. The writer then uses the hook beside the tag.

Tests should cover the Sparse, Flat and NamedOnly errors on a positional sink and the unchanged behaviour on a named one. They should also round-trip an internally tagged newtype-of-record.